ReadAlertFields runs on every incoming alert payload, and its per-pair work costs more than it should. Each pair is cut out first and then its name is compared against the known field names. Alerts arrive often enough that this parsing is worth tightening. I want the payload read in a single pass that goes straight to the known fields. The result must be exactly what it is today: the same fields filled, the same pairs skipped, percent-decoding only where a "%" appears, and the last occurrence of a repeated name winning.

Today ReadAlertFields clears the eight fields and hands the payload to ForEachPair. ForEachPair cuts it the way SplitAt with "&" and then "=" would, and skips any pair that has no "=", including an empty one. For every pair it calls a lambda. The lambda looks the raw name up with FieldNamed. If that fails and the name holds a "%", it decodes the name and looks it up again. It then assigns the value, and sends it through Decoded only if it holds a "%". This is correct, but each pair makes a callback, cuts a name view and runs a string lookup, even though most pairs carry one of a handful of fixed names.

I want to walk the bytes once and recognise a known name right where a pair opens. A known name followed by "=" at the start of a pair can only mean that exact name, because the name of a pair ends at its first "=" and none of the known names holds "=", "&" or "%". So a small check on the first character, followed by a prefix compare against the full "name=" text, identifies the field and tells me how far to skip. I will put that in a helper next to FieldNamed. Only "s" has two candidates, symbol and sma_divergence, and the two are told apart by prefix. I prefer this to keeping ForEachPair and speeding up FieldNamed. The callback and the separate name scan would stay, and the prefix test also lets me skip scanning the name entirely in the common case.

When no known prefix matches, I scan the name up to "=" or "&" and note whether it held a "%". If I reach the end first, it is a trailing pair without "=", and I stop. If I hit "&", the pair is skipped as before. If the name held a "%", I decode it and try FieldNamed, which keeps today's handling of encoded names such as an escaped w_id. An unknown name jumps ahead to the next "&". For a field I do find, I scan the value up to "&", noting any "%", and then either assign the value as it is or decode it. Any "=" inside the value stays part of the value, as it does with today's cut at the first "=".

Edge cases I need to get right are an empty payload, a trailing "&", doubled "&&", and a name like "symbolx=" that must not match symbol. A bare "symbol" at the end must also be skipped. Empty values such as "last=" must still set the field to empty, and a repeated name must leave the last value in place, since each match overwrites. ForEachPair may have no other caller once this is done, and that still needs a look. FieldNamed is still needed for decoded names.

Tests should compare against the present behaviour on all of these inputs. They should also cover a percent-encoded name that decodes to a known one, a percent-encoded value, a value holding "=", unknown names with and without "%", and a check that fields left over from an earlier payload are cleared.